The word ladder only moves through words that games draw. It ignores words a player may write but no game draws. Because of that, a ladder can end early and few words qualify as starting words. The ladder should be able to go on through any word a player may write. It should still prefer drawn words while there are any.

Right now the ladder engine decides both its first word and whether it can continue by calling `komsular`. That function builds its pattern index only from `_kelimeler`, the drawn words. Words in `_yalnizKabul` pass `icerir` but never count as neighbours, so a rare word can leave the ladder stuck. I want a second query, `kabulKomsulari`, that returns the `komsular` list first and then the write-only neighbours, sorted and deduplicated, with the word itself left out. For that I need a separate pattern index kept per length in `_yalnizDesenler` and built by `_yalnizDesen`. Building it needs the same bucketing as `_desen`, so I'll move that into a shared helper instead of writing it twice.

I won't fold these words into `_desenler`, because callers rely on `komsular` giving only drawn words in position order. The cache depends on `_yalnizKabul`, so I have to clear it whenever that set is reloaded in `yukle`. The engine's first-word check and its continuation check have to switch to the new query. The word-data test's first-word pool and the sample tool probably need the same switch. A test should show that drawn neighbours come first and that the word never appears in its own list.